The check for whether a directory holds a kept-backup marker answers only yes or no, and any failure to open the marker reads as "no marker". An I/O error or running out of descriptors can make a kept backup look released. A run could then replace it, skip restoring from it, or report mixed firmware as updated, and marking could delete a marker it merely failed to read. The check should distinguish "marked", "not there or not trusted", and "cannot tell", and log the last case. Callers then leave the backup and the firmware alone when the answer is unclear.

Today `UPDTKeptBackupIsMarkedAs` builds the marker path and opens it with `OLIBCFileOpenTrusted`. It returns true only when that succeeds. A failed path build or any open failure gives false, whatever errno says. `UPDTKeptBackupMarkAs` relies on that false: when the marker is not seen, it unlinks whatever stands at the name and then makes a new one. So a genuine marker that could not be opened for a passing reason gets removed. The readers elsewhere, such as the flash backup, the boot restore and the skip-flash check, treat the same false as permission to proceed.

I want the answer to carry three values, and I will replace the bool with an enum of none, marked and unknown. Only ENOENT and ENOTDIR (nothing there, or the directory is not one) and EPERM mean none. EPERM is probably how the trusted open rejects a file root does not trust, and such a file is no marker. Every other errno, and a path that does not fit, becomes unknown and is logged.

I could keep the bool and treat every failure as marked, but that does not fit all callers. The boot restore must not restore from a backup it cannot confirm, and it also must not release it. Making a marker must not skip creation just because the name is unreadable. A third value lets each caller choose.

In `UPDTKeptBackupMarkAs`, a marked state still returns 0. The unlink happens only in the none state. In the unknown state it goes straight to creating the marker, so the marker is made only where nothing stands. Whether the create step refuses an existing name needs a look, since that is what keeps an unreadable marker intact. The path-build failure there is already caught before the state check.

The header needs the enum and the renamed `UPDTKeptBackupState` and `UPDTKeptBackupStateAs`, and every caller has to move over. The flash backup must refuse anything not none. `UPDTRestoreKeptFlashBackup` must return a distinct error on unknown. The skip-flash check and the boot paths, including reading the eMMC owner note, must treat unknown as "touch nothing".

Tests should pin down these cases:
- a missing name, or a parent that is a file, gives none;
- a trusted marker gives marked;
- an untrusted file gives none;
- descriptor exhaustion or an I/O error gives unknown, with a log line;
- an over-long path gives unknown;
- marking with an unknown state never unlinks the existing entry.